Restoring a 7-Zip backup trusts the archive to write only what its listing states. A forged archive, or a 7-Zip that misreads one, can keep writing and fill the disk. The extraction should stop once it writes past the stated sizes, and the restore should be cancelled.

In sevenZipRestore I build the list of wanted entry names and hand it to zip.extract, and nothing bounds what lands in the work folder. The stated listing is already at hand: `stated` maps each entry to its declared size, and those sizes are already checked against the bound and the free room before this point. So the cheapest honest limit is the sum of `stated.value(w.entry).size` over the wanted entries. I gather it in the same loop that collects the names and pass it to extract as the limit. The watching itself belongs in SevenZip and the process runner. There, extract measures the output folder while 7-Zip runs and kills the process once the folder holds more than the limit.

Measuring the files afterwards would be too late, because the disk would already be full. Polling during the run is the only way to stop a writer that never ends. The limit counts only the entries I asked for, so any extra file 7-Zip writes also counts against it. The limit stays optional (-1), so other callers keep the old behaviour. A test should use a fake 7zz that writes zeros without end. It should check that extract fails with the user-facing message, that the file ends up over the limit but well short of unbounded, and that it no longer grows after the call returns.